The zrctl test of `ttff --cycles` runs the simulated module in real time, so simulated fix times of 30 and 15 seconds make it take that long in wall-clock time. It should finish quickly while checking the same cycle values, statistics, CSV, time-out and lost-line behaviour.

The test starts ZRSIM with `--rate 10 --ttff 30,15,0.5` and drives three hot cycles through zrctl. zrctl feeds the series an epoch clock taken from each GGA's hour, minute and second, so the measured TTFF follows the module's clock, not the host's. The simulator, though, is paced to real time, and that is the only reason the test is slow. Running it with `--unpaced` should leave every measured TTFF unchanged while the test stops sleeping through simulated seconds. I could shrink the TTFF values instead, but that weakens what the statistics and CSV checks cover.

This only holds if the epoch clock is the same wherever GGA time becomes seconds. So I am moving that sum into one shared `EpochSecondOf` next to `TtffSeries`, and zrctl and the panel will both use it. `CheckTimeout` still takes host seconds, so I need to check that the time-out and lost-line endings still come out as the test expects once the simulator runs ahead of the wall clock. The assertions themselves should stay exactly as they are.